A form cannot yet be placed the way an application needs when it remembers windows between runs. Nothing lets a caller choose a border style (none, fixed, sizeable, dialog, tool window), read or set whether the window is normal, minimized or maximized, or get and set its place and size including the frame. A stored size may be hand-edited or come from another monitor layout, so it must stay within the form's size limits and the monitor's work area. Bounds given before the window is first shown should still come out right once it appears.

Today the form has no notion of its outer rectangle. `resizeEvent` only calls `LayoutClient`, and nothing reacts to moves. The only geometry state is `SavedGeometry` next to the full-screen flag. In Qt, `move` places the frame's top-left corner, but `resize` sets the size of the inside. So a caller who wants "this rectangle, frame included" has to work out the frame itself. Before the window is shown the frame is unknown: `frameGeometry` and `geometry` agree, and the margins come out as zero.

I want a placement that can be written to a settings file as plain numbers and read back, and that survives editing by hand. Qt's `saveGeometry`/`restoreGeometry` returns an opaque byte blob. It cannot be clamped or edited, so I won't build on it here. Instead I get the frame margins from the difference between `frameGeometry()` and `geometry()`. `OuterBounds` is the inner rectangle grown by those margins. When the window is maximized, minimized or full screen it uses `normalGeometry()`, so reading the placement of a maximized window still gives its restore size. Window state gets its own small accessor that reads `isMinimized`/`isMaximized`. Setting the state swaps only the minimized and maximized bits and keeps the rest of `windowState()`, such as full screen and active.

`SetOuterBounds` first picks the monitor under the rectangle's centre with `QGuiApplication::screenAt`, falling back to the form's own screen and then to the rectangle itself. It clamps width and height to the minimum and maximum sizes plus the frame, and to the work area. The outer `max` lets the minimum win when the work area is smaller than it. Then it shifts the rectangle inside the area, using `right() + 1` because QRect's right edge is inclusive. This stops a huge hand-written size from reaching the background bitmap that `ClientResized` rebuilds.

The awkward case is bounds set while the margins are still null. I apply the clamped rectangle at once, since the inner size is the best guess, and also keep it as pending. When `resizeEvent` or a new `moveEvent` arrives with the margins known and the window in a normal state, I apply it again with the real frame and drop it. While a value is pending and the window is hidden or not normal, `OuterBounds` returns the pending value, so a save in that window doesn't record a size that is about to be corrected. Applying the pending value itself triggers move and resize events. Because I reset the optional before reapplying, there is no loop.

Border style maps `bsNone` to a frameless window and both tool styles to `Qt::Tool`. Changing window flags on a visible widget hides it, so callers should probably set the style before showing; I'll check existing call sites. The header needs `<optional>`, and `<array>` for the state names. `std::clamp` needs `<algorithm>` and `QScreen` must be declared; both still need a look at what the file already includes.

Tests should pin down several behaviours:
- Bounds beyond the work area come back inside it.
- A size below the minimum is raised to it.
- Bounds set before show equal the outer bounds read after the window is shown and its frame is known.
- A maximized window reports its normal outer bounds.
- Setting and reading each window state round-trips without clearing full screen.